The window tests check the search/adjust mode switch in two places that do not agree. The Commands fixture enters adjust mode by clicking "Modifica i parametri della ricerca" and only checks an internal state flag. That proves nothing about what the user sees: whether the parameter controls are enabled and which button is visible. Meanwhile a separate Modes test repeats the adjust-then-new-search round trip with its own parameter set. I want one visible-mode assertion that every fixture can use, and the round-trip checks folded into the existing command test so they are not duplicated.

Right now the mode check lives on the Modes fixture as expectMode. It asserts that every id in kParameterControls is enabled exactly when in adjust mode, that kAdjustButton is hidden in adjust mode, and that kNewSearchButton is hidden otherwise. The Commands fixture derives from WindowTest, not Modes, so it cannot call this. Its SetUp falls back to ASSERT_EQ on state().adjustMode being 1. That ties the test to an internal field and leaves the enabled and hidden states unchecked at the point where every command test begins.

The simplest fix is to move expectMode into WindowHarness, next to button, list and click, which every fixture already has. Once it is there, the Modes fixture only adds a SetUp that calls stillFolder(). I can turn Modes into a plain alias of WindowTest and call stillFolder() at the top of StartUpIsMinimizedInSearchModeWithTheDefaultsShown. That is its only remaining test once I drop the round-trip test. Making Commands inherit from Modes would also work, but Commands has its own SetUp with a different parameter set. Chaining fixtures just to share one helper is worse than putting the helper where the other helpers live.

AdjustAndNewSearchSwapTheButtonsTheControlsAndTheTimerPeriod duplicates what Commands already sets up: parameters loaded, started(), click on kAdjustButton. It then checks the switch back. EachButtonRadioAndListSetsItsParameterAndSaves already ends by clicking kNewSearchButton and checking the timer interval, so I fold the rest in there. After that click it should assert expectMode(false), archiveIndex equal to -2, and an active searchTimer. The adjust-mode interval of 100 is already checked in that test before the click.

One thing to watch is the interval after the new search. The old test expected 250 with parameters {4, 8, 16, 25, 0, 0, 0}. The Commands test expects 500 after the commands have changed the parameters. The interval clearly depends on the parameters, so I keep the 500 assertion as it is rather than carrying over 250. Also, ASSERT_EQ in SetUp aborted the test on failure, while expectMode uses EXPECT_EQ and lets the test body run on. That is acceptable, since later assertions will fail loudly anyway, and the per-id message identifies which control is wrong.

What the tests pin down afterwards: entering adjust mode enables the parameter controls and swaps the two buttons. Starting a new search disables the controls, swaps the buttons back, resets archiveIndex to -2 and leaves the search timer running with the new interval. Start-up still shows search mode, minimized, with defaults.